MultiByteToWideChar and WideCharToMultiByte always convert into a temporary string that grows as needed, even when the caller has passed an output buffer. The result is then judged and copied, so every call with a buffer pays for an allocation and a second copy. When the caller's buffer is large enough, the text should be written straight into it, and the units past the converted length should be left untouched. Results must not change: the same return values, ERROR_INSUFFICIENT_BUFFER when the buffer is one unit short, and the same handling of invalid input and of the used-default flag.

Today Decode and Encode each reserve a std::u16string or std::string and hand it to the templated Convert. Convert copies runs of ASCII by resizing the string and writing into it. It passes the rest to IconvConverter::Run, which grows the output by inLeft plus kSlack and loops on E2BIG, and it ends with Finish. Failures go to an onError callback that appends a replacement and returns how many units to skip. Nothing can stop early, because a string always grows.

Convert is already generic over its output, so I don't want a second conversion path. I'll make the output a template parameter all the way down. That means an output over the caller's pointer and room that supports size, resize, data, indexing and += but never grows past room. The logic of Decode and Encode moves into DecodeOnto and EncodeOnto, which are templated on that output. They return an optional<bool>: empty for an unknown code page or a converter that can't be opened, otherwise whether everything fit. The old Decode and Encode become thin wrappers that still reserve and still return nullopt in the same cases. New DecodeInto and EncodeInto return a Placed holding fit, length and replaced.

Convert then has to notice that it ran out of room. After the ASCII-run resize, a size short of what was asked means stop. An E2BIG from Run means stop. Finish has to report failure too. Run currently assumes the resize always succeeds and sets outLeft from inLeft plus kSlack. That is wrong for a capped output, so outLeft must come from what resize actually gave. Run also has to return E2BIG when a pass writes nothing, or it would loop forever on a full buffer. Finish needs the same room calculation, and it should return false when iconv fails, for example when a held-back letter won't fit. The onError replacement goes through +=, which can also overflow silently. So the fixed output probably records an overflow flag, and fit is computed as the converter's result and not Overflowed().

In the API functions, I'll try the direct path only when cchWideChar or cbMultiByte is positive. If it fits, I check MB_ERR_INVALID_CHARS (and WC_ERR_INVALID_CHARS for UTF-8) against replaced, set lpUsedDefaultChar, and return the length. If it doesn't fit, I fall back to the existing whole-text Decode or Encode. That way the too-small case, and ERROR_INSUFFICIENT_BUFFER in particular, is decided exactly as before, and I don't have to rebuild that logic. The cost is a second conversion only in the failure case. The buffer may be partly written by then, which probably matches what callers already tolerate, though the existing copy-out path still needs a look to confirm.

The edge cases I care about are where the text ends. It can end in ASCII, in a multi-unit character, in a UTF-16 surrogate pair, or in a GB18030 four-byte sequence. It can end in a replacement written by onError. And for 1258 the converter holds the final letter back until Finish. Each of these must fit exactly at the converted size and fail at one unit less, whichever write overflows.

A test should loop over those cases in both directions. With room equal to the size and with two spare units, it checks the return value and that the trailing sentinel units are still intact. With one unit less, it checks for 0 and ERROR_INSUFFICIENT_BUFFER. It should also check that MB_ERR_INVALID_CHARS still refuses broken UTF-8 when the buffer is large enough. Finally, it should check that lpUsedDefaultChar comes out TRUE for an unmappable character in 936 and FALSE for plain ASCII.